The same-period marker "zxg" is defined twice today: once in the comparison frame and once as a private copy in the sentence-writing code, which tests for it on its own. One shared definition and one shared test are wanted, so the two cannot drift apart.

At present the comparison frame header declares kSamePeriodMarker and IsSamePeriod, and its source file implements IsSamePeriod as a case-insensitive match on LCase(Period). The sentence code keeps its own anonymous-namespace copy of "zxg", and DescribePeriodChange repeats the LCase comparison inline. That gives two copies of the marker and two ways of testing for it. The sentence helpers are the lower layer, so I move the marker and the test there, into namespace qvr. The comparison frame header includes sentence_helpers.h and keeps only a comment noting that the presentation matches the marker in PeriodToC only as written, that is, case-sensitively.

The anonymous-namespace constant has to go, or it would clash with the new public one. The frame's source file loses its IsSamePeriod definition, and with it, probably, its need for platform/text.h. DescribePeriodChange then calls IsSamePeriod. Other users of the frame header should still compile through the new include, but that needs a check. A test should confirm that "ZXG" and "zxg" both count as the same period in Period, and that ordinary period text does not.